The command-line tool handles mistakes in library options poorly. When someone mistypes one of the library's options (as opposed to the tool's own options), the "unknown option" error never says "did you mean …?", because only the tool's own option names are compared. Errors that come back from the library name the option the library's way, not as the `--name` the user typed. The tool should suggest the nearest name among all options it accepts, and every option error it prints should name the option as it is spelled on the command line.

Today `unknownOption` builds its suggestion list only from `kOwnOptions` and passes it to `dexmora::nearestOption`. An option the library owns is never a candidate, so a near miss of one gets only the generic hint about putting `--` before a TEXT. The library's errors reach the user through `error().message()` in four places. One is the first bad switch value from `parseSwitch`, stored in `scan.badSwitch`. The others are failures from `library.set`, from `library.finish()`, and from `formatForPath`. Each of these messages names the key in the library's own spelling, which is probably not the `--key` the user typed.

For the suggestion I put both sets of keys into one list: the tool's own keys first, then every key from `dexmora::optionTable()`. I search it once with `dexmora::nearestWord`. I don't want two searches whose results I would then have to compare myself. The `--` prefix is still stripped before the search and added back in the hint. Names that don't start with `--` still get no suggestion. For the library's errors I don't want to rewrite message strings after the fact. Each call site passes `dexmora::commandLineKey` to `message()` so the error spells the key for this setting. The library keeps one error text, and the tool chooses how keys look. This needs the includes for key spelling and quoting.

Other things move with this. The library's option set now exposes its contents through accessors, so `options.library.format` becomes a call to `format()`. The `encode()` and `render()` helpers on `CliOptions` call `encodeOptions()` and `renderSettings()`. I still need to check that nothing else in the tool reads those members directly. I also need to confirm that `commandLineKey` has the signature `message()` expects. I'll look at how `nearestWord` treats a key that appears in both lists. If the tool ever gave one of its own options the same name as a library key, it would appear twice as a candidate. That should be harmless, but I'll check.

Tests should cover a few cases. A near miss of a library-only option must produce "did you mean --…?" with the correct key. A near miss of a tool option must still work. A single-dash unknown option must still get only the TEXT hint. A bad value given to a library option through `set` must produce an error naming the `--` form. The same goes for a failed `finish()` check, a bad `--format` path pairing, and a bad boolean switch. For the switch, only the first bad one should be reported.